Creating a grid currently decodes all nine filter glyphs and builds its filter image list up front, even though nothing draws those icons while the grid is being made. When several grids exist, every one of them repeats the same decoding. I want the icons decoded only when a grid first needs them, and shared between grids that are alive at the same time. Each grid must still have its own, independent list of the same icons.

Today CreateSearchParts calls NewFilterIcons. That function loads each of the nine glyph resources and adds them masked, using the corner pixel as the transparent colour, into a TImageList owned by the grid. So every grid construction pays for decoding nine bitmaps, and grids never share the result. I'll keep FltrList as the grid's own list, because callers may change it. The test clears one grid's list and checks that the other grid's list is unchanged. What I'll share is a decoded-pictures object that sits behind a static weak_ptr and is guarded by a mutex. A grid that builds its list also holds a shared_ptr to that object, so once the last such grid is destroyed the pictures are freed. A plain static cache would keep them alive past every grid.

FilterIconsOf fills FltrList lazily by copying the pictures with GetBitmap and Add. TExtStringGrid::FilterIcons has to call it, with a const_cast, because the accessor is const. Any other code that reads FltrList directly still needs checking. The test should pin three things. First, the second grid's list is a separate object. Second, its pixels match the first grid's, nine 16×16 icons. Third, after every grid is deleted, a new grid decodes the icons again and gets the same pixels.